Where the target volume can hold anything the source holds, a copy still has to wait for a full walk of the tree before its first write, just to count files and bytes for the progress. The count should run alongside the copy instead, so large copies start writing at once. The test fault sweep must still see the same calls in the same order on every run.

Today Job::scan counts on the job's own thread. It recurses through scanFolder with open, fdopendir, readdir, fstatat and openat, adding to m_progress.filesTotal and bytesTotal. Only after that does the copy write. I want to skip the pre-flight walk whenever walkNeededFirst says the target is no stricter than the source. For a folder, the count then runs on a thread of its own beside the copy, as a TreeCount that honours the shared cancel flag. Because that thread reports through the test hook while other calls are running, the settings struct has to say so. The comment now states the one-at-a-time rule does not hold for the count's calls. It also documents the two new hook points: "counting", which gets the top folder by path and the others by name, and "count-done", which gets the top folder.

There is a catch for the fault sweep. It relies on the calls coming in a fixed order, and a concurrent count breaks that. So I am adding countFirst to EngineTestSettings, which makes the job wait for the count before the first write. runOnce sets it when op.workers is 0, since only then are the calls ordered anyway. A test should check that countFirst produces a fixed order of "counting" calls ending with "count-done". It should also check that cancelling stops the count.